Running the test suites that create a QApplication can leave Qt's own dialog settings in the user's QtProject.conf, because test mode only redirects the program's VirtualRoom.ini. The tests should behave like the program itself, so nothing lands in the user's QtProject.conf.

In this test file, App() turns on QStandardPaths test mode before it builds the QApplication. That keeps VirtualRoom.ini out of the user's folders. Qt's own QtProject settings, which the file dialogs use to remember things, probably still end up in the user's real configuration. The program already points Qt at a throwaway folder through Files::QtSettingsFolder, so the tests should use the same object instead of their own workaround. I make it a function-local static const in the if block, before the QApplication is built. It must exist before any dialog reads settings, and it has to outlive the application, which is never deleted. Being static, it is made only once.

The other test setups that build a QApplication (the main window, test signal progress, acquisition and menu tests) need the same line. Each one declares it just before its QApplication is created. QtSettingsFolder's fallback for a temporary folder that cannot be made also changes. It now points Qt at a path beneath /dev/null instead of a name in the temporary folder, which another user could create first as a link. That fallback no longer needs QCoreApplication. A test should check that running the suite leaves the user's QtProject.conf untouched.